When `velkdb rank` builds its one-off list, the memory it uses grows with the size of the database file, because the prefetch threads always read the file through a large memory map. A list made only once should use memory that grows with the list alone. The windows' lists, which are made again and again, should keep the map.

Today each `GeodesicPrefetch` worker opens its own connection and always sets `PRAGMA mmap_size = 268435456` in `work`. So even when the scan's own connection is told not to map, through `SummitFilter::mapFile` and `ScanSummits`, the threads beside it still map up to that size. The connection belongs to the prefetch, so the choice has to be passed in as well. I am adding a `mapFile` argument to the constructor, defaulting to true so existing callers keep their behaviour. It is stored as the const member `m_mapFile`, and `work` uses it to decide whether to set the pragma. A global switch would also work, but a member keeps the choice with each list.

`SummitMeasurer::startPrefetch` forwards its own `m_mapFile`, which `prefetchFrom` sets. A test should pin down three things. A prefetch built with `mapFile` false never issues the pragma. One built with true still does. The results taken from the threads are the same either way.